Every sent-file line that carries the OK mark is copied whole into a separate string before its path word is read. The only reason is so that a line feed can be stuck on the end, because a path word that ends the line keeps its line feed in the name that is returned. On large logs this copies one string per send for no other purpose. I want the send line read where it already sits in the read buffer, with nothing copied except the sent name itself. The names returned must stay byte for byte the same, including the trailing line feed.

Right now `NextSentFile` takes each piece straight from the read buffer as a view, and every dated-line and tag test runs on that view. Once a line passes `IsSendTag` and contains `kOkMark`, though, its text is assigned into `piece`, a '\n' is pushed on when `view.lineFeed` is set, and `PathWord` runs on that copy. `PathWord` takes the word after the first space from `kTagSecond` on and runs it to the next space or to the end. So when the path word ends the piece, the line feed is part of it, and `NameOf` passes it through into the name. Nothing else needs the copy.

The line feed can only end up in the name when the word runs to the end of the piece. I'll have `PathWord` work on the view and report that case through an out flag, `toEnd`. The caller then pushes '\n' onto the name only when `toEnd` and `view.lineFeed` are both true. This relies on `NameOf` leaving '\n' unchanged: it keeps what follows the last backslash and upper-cases ASCII, so appending afterward should give the same bytes, though I'll confirm it does nothing more. I prefer this to making a small copy only when the line feed is needed, because the caller already knows everything it needs once it has the flag.

The edge cases have to keep the old results. If no space follows the tag, both versions return empty, since '\n' is not a space. If only spaces follow and the piece has a line feed, the old copy found '\n' as the word and returned "\n". So in the new version a failed `find_first_not_of` must not return early. It clamps `begin` to the size, which gives an empty word with `toEnd` set, and the name becomes "\n". Without a line feed it stays empty and the loop goes on, as before. For a path ending in a backslash followed by the line feed, the name comes out "\n" in both versions. The comment above the loop needs rewording now that only the path word can see the line feed.

A test should put " OK: " before the tag so the path word can end the piece. It should cover a path with a directory and a bare name, both followed by line feeds, a line of only trailing spaces before its line feed, and a last piece with no line feed. The expected names are "A.ZIP\n", "B.ZIP\n", "\n" and "C.ZIP".